The status codes and their header still go by the old names: the `px` namespace and the `paradox/status.h` include path. Elsewhere the codes now belong to the project under the `mervo` name, and the cp932 conversion helper now sits under `codepage`. The tests that check engine errors, most of all the EngineCheck tests on EDBEngineError, should name the codes the new way, as `mervo::Code::kBlockDamaged`, `kUnknownAlias`, `kConfigMalformed` and the rest. They should keep checking the same numbers and messages, so the suite builds and keeps guarding behaviour across the rename.

This test file turns engine status codes into `std::uint16_t` by a static cast of `px::Code` enumerators. It does so for the file-level `kBlock` and `kRecord` constants, for the `kUnknownAlias` check when `DescribeDatabase("Orvadat", ...)` fails, and for the `kConfigMalformed` check when `NarvStartEngine` fails. The status header is moving to `mervo/status.h`, and its enum probably moves to namespace `mervo` with it. If so, every `px::Code` here stops compiling. The includes for this file sit above the hunks and probably need a look too.

The fix is a plain rename at each use. I could add a namespace alias such as `namespace px = mervo;` in the test, but that keeps the old name alive and breaks with what the sibling test files do: they spell `mervo::Code` directly. Each value stays a static cast of an enumerator to `std::uint16_t`, and only the qualifying namespace changes. So the expected numbers should not move unless the enum's values changed as well, and that is worth confirming.

The assertions stay exactly as they are: the error codes, the Japanese message texts, and the `file.string() + ":3: ..."` location line. Passing them unchanged is the evidence that the rename broke nothing. Other test files get the same treatment, including the `cp932ToUtf8` move to `codepage` and the `StatusOf`/`Fails` helpers that take `mervo::Code`. A search for any remaining `px::` or `paradox/` use in this file should come up empty.